Built-in control definitions are looked up by gluing a resource name onto the framework resources folder and appending ".plist". When the resource does not exist, the log reports it the same way as a file that exists but does not parse, so the two failures cannot be told apart. Missing resources should be detected up front and reported by name, separately from malformed ones. Node UIDs should come from the host's UUID facility.

Right now defaultControlsNamed builds the path by hand from QJStandardPaths::frameworkResourcesFolder, a slash, the resource name and ".plist", then hands it to QJPropertyList::readFile. Any failure, whether the file is absent or its contents are not a dictionary, is logged as "no built-in definitions at" with the path and error. That message is wrong for a malformed file and vague for a missing one. I'll resolve the path through QJFrameworkResources::pathForResource(name, "plist") and treat a null result as "not found". That path gets its own message keyed by the resource name and returns an empty QVariantMap. The existing metaType check then covers only files that exist but don't read as a map, and its message becomes "malformed built-in definitions". I'm not building the path by hand anymore, so the lookup is defined by that resource API. I should confirm that pathForResource really returns a null QString, not an empty one, on a miss. Failed lookups still aren't cached, as before.

Separately, the constructor's m_uid switches from QJUUID::createString to RMUUID::UUID().UUIDString(), so the includes change to match. I should check that the string format is compatible with existing stored UIDs. Tests should cover a missing name returning an empty map, a malformed plist returning an empty map, a valid one being cached, and fresh nodes getting distinct UIDs.